Several source lines, such as the early-exit check in `AttackedBy` and some calls in the move generator, run past the project's line-length limit or differ from the formatter's output. The files should match the formatter's output so later diffs stay clean. Behaviour must not change.

In `AttackedBy`, the early-return test combines `anyDiagonal` against the bishop/queen set and `anyStraight` against the rook/queen set on one line. That line, with its `return false`, is longer than the other lines in the file. Similar long lines occur in the move generator's `AddMove` calls, the `GenerateSteps` signature and the `second` word in `AddMove`. They probably come from hand edits that never went through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches what it produces next time. The `if` keeps its condition and moves `return false` to its own line. The formatter also indents the following comment block, probably because of the `#pragma GCC unroll 8` after it. That looks odd, but it is cosmetic and matches the formatter. Nothing semantic changes. The existing tests, probably including a move-generation count, should still pass unchanged.